The tests for encoding and decoding coloured appreciation text still use French names for their helpers, case structures, fields and locals: boite, couleurs, CasCodage with nom and attendu, CasDecodage with stocke, texte and couleurs, and locals such as relu. The rest of the test suite is moving to English identifiers, and the "no marks" placeholder constant these tests use is being renamed to an English name elsewhere. These tests should read in English like their neighbours and follow the constant's new name. They must still cover exactly the same cases with exactly the same expectations.

This file tests two things. CoderAppreciation turns a coloured rich-text box into its stored form, and FormaterAppreciation rebuilds the box from that form. A small helper, boite, builds a box from pieces of text that each have a colour. Another helper, couleurs, reduces a box to one letter per character: b, r or k. Two tables of cases, CasCodage and CasDecodage, drive the encode and decode tests, and a final test does a round trip. The logic is sound. The problem is the vocabulary: the fields nom, attendu, stocke and texte, and the locals cas and relu, are French. The other test files are switching to English, for example Ligne becoming Line and Disque becoming Disk, so this file now reads out of step with them.

There is also a hard reason to touch it. The placeholder constant kPasDeNotes is being renamed alongside, so the "placeholder alone" and "red placeholder" entries must use the new name or the file will not build. Since I have to edit it anyway, I'll translate the rest now rather than leave a file that is half renamed.

I'm choosing the English names to avoid collisions. The box builder can't simply be called box, because both the helper body and the test loops already declare a local named box. So I'll call it boxOf, which also matches the textOf and colorOf naming in the neighbouring test. The colour summary becomes colors. The decoding case also gets a field called colors. That is fine, because the field is always reached through c.colors while the free function is called unqualified, as in colors(box) and colors(reread). The field text doesn't clash with box.text() either. For the encoding case I'll use name, expected, messages and caret; the last two are already English and keep their comments. The decoding case gets name, stored, text and colors. In the length-limit test and the round-trip test, stocke becomes stored and relu becomes reread.

Some things stay as they are. CoderAppreciation and FormaterAppreciation are the functions under test, and any rename of them belongs with their own declarations, not here. The test names CoderAppreciation.TableOfBoxes, FormaterAppreciation.TableOfStoredTexts and Appreciation.EncodeThenDecodeGivesBackTheLines keep their current suites, so filters and reports still find them. The French sample sentences such as "Bon travail" and "Peu attentif" are data that a teacher would type, not identifiers, so I leave them alone.

The main risk in a rename like this is changing an expectation without noticing. I'll keep every string, colour, message count and caret position exactly as it is. The checks must stay the same too: the encoded text, that tooLong stays false, the caret position, the count of lines in another colour, and that the responder shows no message. The one change in shape is cosmetic. The max_page_count line in the neighbouring full-disk test fits on one line once plein becomes full, but that belongs to that file.

No new test is needed, because behaviour doesn't change. The existing tables are the guarantee: every case must still pass with the same values. That includes the placeholder cases under the new constant name, and the round trip that encodes, decodes and re-encodes to the same stored text. I should also check that the project builds with the renamed constant everywhere it is used, and that no leftover French identifier in this file still points at a name that no longer exists.